When "Read all" runs in the fault window, a byte answer arrives every few milliseconds, and each one is added to the fault view and repainted on its own. A repaint costs about as much as the wait between bytes, so the window falls behind and the UI stalls while the bytes come in. The view should keep up. A single read should still appear at once. Reads that come in quick succession should join the view together, in the order they arrived, with a byte that is read again still moving to the end, as in the report.

Right now NoteRead records the answer in reads_, replacing any earlier entry for that index. It searches view_ for the byte's old top-level row, drops it, and calls ShowRead with the answer. ShowRead builds the byte's rows and adds them to the view. Every read therefore changes the view at once, and during "Read all" the repaints pile up behind bytes that arrive every few milliseconds.

I plan a single-shot QTimer, display_, with kDisplayMs of 100 ms. When the timer is idle, a read is shown immediately and the timer starts. While the timer is running, the index only goes into pending_, and ShowPending flushes that list on timeout. A simple debounce would delay even a lone read, and I don't want that. If an index is read again before a flush, it is erased from pending_ and pushed to the back, so the view order still matches the order in reads_. Because pending_ holds only indices, ShowRead no longer takes the answer. It removes the old row itself and looks the answer up in reads_ with std::ranges::find on the pair's first member. That lookup always succeeds, because NoteRead stores the entry before anything is shown. The flush does not restart the timer. A read that arrives after the flush is therefore shown at once and opens a new window. The header needs QTimer, the new members, and the new ShowRead signature.

The test should click two buttons back to back, wait past the interval, and check that there are exactly two top-level rows in arrival order, with the byte read again at the end. The log-count check later in the test should compare against the count taken at that point, not a fixed number. The startup benchmark probably also needs to wait for the window to be exposed, so that the first paint is not counted as connection time.